The realised-decay harness that the tests and the nimb-realised-decay tool share still drives the processor through its own hand-written loop. It decides where the input lets go by its own rule: the first exactly silent dry sample. It counts a figure as found when the measure is "sure", not when the display would show it. Its numbers can therefore drift from what the editor actually displays. I want every run to go through the same path the display uses, with free decays found by the live measure's own rule. I also want runs to accept further parameters beyond space, DECAY and contour.

The harness defines a private `Run` class. It sets space, decay and the band contour on a `NimbReverbAudioProcessor` and processes the dry input in blocks of one display frame (rate / 60 samples). It drains the `LightFifo` into a `RealisedDecayMeasure` through the three-argument `append`. Free decays come from `freeSegments`, which treats any non-zero dry sample as sounding and opens a segment right after the last one. `framesToFigure` is counted from the first such let-go, and a band counts as found once `reading(band).sure` holds.

That duplicates the display path, and it now disagrees with it. The measure takes tail marks on `append`: breaks, new settings, and whether the tail has settled yet. It decides let-go itself through a watch object instead of a dry-level threshold. The old loop calls `append` without marks, and its exact-zero rule can place segment starts somewhere other than where the measure starts pooling. The offline node measure would then analyse different stretches from the ones the live figure came from. "Sure" is also not the same as `shown()`, which is what a user sees. The comparison should use what is displayed.

So I will remove `Run` and `freeSegments` and build a program of dry samples at the setting's rate with silence appended. I will hand it to the shared live-run routine that plays it through the display. That timeline supplies the per-frame readings, the ring's tail, and the free-decay starts and ends under the measure's own rule. It also reports its own frames-per-second, so samples per frame become a double rate / framesPerSecond rather than a rounded rate / 60. The routine also takes a programSeconds argument. I pass the length up to the final tail for noise bursts, the phrase length for the demo, and the whole tone for the steady sine. That probably tells it where the material ends. I pass an empty list and `true` for its remaining arguments, and I still need to check exactly what those mean.

`live` becomes the last frame's readings. It keeps its default if no frames came back. `framesToFigure` becomes, per band, the first frame at or after the frame holding the first free-decay start where the reading is shown, minus that start frame. It stays -1 if there is no start or nothing is ever shown. The offline pooling rule stays: decays at least half as long as the longest, and only those whose end lies within the tail. I take the tail fall from 50 dB to 65 dB. The tails then run longer between bursts, probably so that each free decay the measure's rule finds is long enough for the tighter `sureSpread`.

Besides the two new includes, `Setting` moves into its own header. It gains a list of extra parameter values with `extraOr`, which returns the last entry for an id or a fallback. `label` appends each extra as "id value". Setting those extras on the processor presumably happens inside the live run, which still needs a look. The comment on `Outcome` should say the free decays follow the live measure's rule.

Tests should pin down the following. Four noise bursts still yield exactly four free decays. The shown nodes' live figures agree with impulse-response truth for the same settings. `framesToFigure` is measured from the first let-go frame. The demo phrase and steady sine keep behaving where the measure must stay silent. A setting with extras produces a label that lists them.